Each image filter checks its own filter type inside ComputeMemorySize, and some also keep private lists of the surface formats they accept. Facts about a filter are spread across its code, and they drift out of step with each other. Each filter should state in one place which types it handles, its display name and its accepted source formats, plus how to make it and how to read or trace its parameter record. This lets the library dispatch and validate filters consistently.

Right now ImageFilterBinning::ComputeMemorySize exists only to call requireType(OPIX_BINNING) and then ImageFilterBase::ComputeMemorySize. White balance, bad pixel, black shift and median have the same kind of override. FFC and color correction do the same check before they place their own buffers, and Gaussian sharpen keeps a private switch of supported formats. The type check belongs in the code that creates the filter, not in each memory-sizing step. Once a filter states its types, that shared code can do the check, so the binning override can go entirely. With the override gone, the base ComputeMemorySize runs directly.

For binning I declare a single entry, OPIX_BINNING named "Binning", that accepts kI12 | kI16. It also points to makeFilter<ImageFilterBinning> and to the record size and trace helpers for opixBinning_t. The declaration must be extern const so the registry can find it from another file. I also need <iterator> and the FilterRecords and FilterRegistry headers. Init still checks the record and reads factorX. Tests should pin down that an I8 source or a wrong filter type is still rejected, and that the binning record size matches sizeof(opixBinning_t).